Receiving a large body into the memory stream costs far more memory than the body itself. Every growth makes the string's size twice as large and fills the whole new room before any bytes arrive. While the old storage is copied, both copies are held in full. On top of that, whatever length a peer announces is reserved up to a large cap, so the peer decides how much we set aside. Memory should follow the bytes that actually arrive. It should stay close to one copy of the body while growing. An announced length should be trusted only up to the page cap.

Today `ensureStorage` grows the string's size, not just its capacity. It calls `growStorage` with the larger of `end` and twice the current size, and that ends in `resize`. So every growth zero-fills everything up to the doubled size, touching pages that no byte has reached yet. A body that just crossed a doubling boundary has about twice its length committed. `reserveStorage` then copies the kept bytes into the fresh string in one `append` and only frees the old string at the swap. At the peak of a large growth the kept bytes exist twice, plus the untouched new room. Separately, `ReserveCapacity` clamps an announced length to `kMaxReserve`, which is 1 GiB in the header, and reserves that.

For the first cost, I want the capacity to keep growing geometrically so small writes stay linear. The doubling will be based on `capacity()`, not `size()`, and the string is resized only to `end`. The zero-fill from `resize` then covers only the bytes about to be written. That drops `growStorage` entirely. `zeroGapUpTo` probably relies on `ensureStorage` producing a size of at least `end`, and it still does, but I should check it.

For the double holding, `std::string` gives me no realloc or mremap. Chunked storage would break the no-copy `TakeString`. So I will copy in slices of 1 MiB and, after each slice, hand the whole pages of the already-copied prefix back with `MADV_DONTNEED`. Those pages then read as zeros. That is acceptable only because the old string is swapped out and destroyed right after, so the helper must say it is only for storage about to be freed. Page rounding is inward: the first partial page and the tail are never advised. That keeps me off whatever the allocator keeps next to the block. I will do this only when the old capacity is at least 4 MiB. Smaller storage likely sits in the ordinary heap, where advising pages shared with other allocations would be wrong. The page size lookup moves into a cached helper shared with the huge-page hint. I also clamp `keep` to the old size once, before the loop, so the slicing arithmetic stays in bounds.

For announced lengths, clamping to the cap still lets a peer make us reserve the full cap on a lie. That is fine within the page cap, but past it the announcement should count for nothing. So `ReserveCapacity` returns early when the size exceeds `kMaxReserve`, and the stream grows as bytes come. The header changes with this. `kMaxReserve` becomes 16 MiB to match the search's page cap, and the class comment is rewritten. A read-only capacity accessor is needed so tests can observe reservations.

Edge cases: an announced length of exactly the cap is still reserved. `INT64_MAX` and values past 4 GiB must reserve nothing and must not overflow anything. Writing a byte afterwards must still work. A zero `keep` skips the loop.

Tests should pin two things. First, reserving at the cap gives at least that capacity, while a few lengths beyond it leave capacity small and the stream still writable. Second, a receive past 20 MiB through `BeginDirectWrite`/`CommitDirectWrite` in 32 KiB pieces should go through several growths above the 4 MiB release threshold. After each commit, capacity stays within about twice the written size. At the end, `View()` and `TakeString()` match a patterned expectation byte for byte, which catches any slice released before it was copied.